The statutory donation receipt ("기부금 영수증") closes with "위와 같이 기부금을 기부하였음을 증명합니다." That is the donor's voice, but the church issues and signs the receipt, so it has to read "기부받았음을 증명합니다". Beyond that wording fix, the print window should also offer the receipt on the current revision of the statutory form, with its own preview, and print a whole year's receipts in one go. Both new outputs must draw, measure and fill text exactly as the existing four forms do, so that every receipt stays consistent.

Right now this file carries its own anonymous-namespace toolkit. It holds the printable width, the title band height and the footer height, the font family names, and a set of helpers. The text and value helpers place literal and named labels, and textWidthMm measures a label at 1200 dpi. centredUnderlinedTitle draws a rule under centred text, because the engine underlines from the rectangle's left edge. captionCell and valueCell build framed cells. Every form in this file is built from these, so nothing outside the file can use them. TReceiptLayout::fill is the only code that copies the receipt texts into a layout. It loops over pageHeader, title, columnHeader, detail, summary and pageFooter and overwrites each named element whose name appears in DonationReceipt::receiptTexts.

The new current-revision form (TFrmPrintDetailReport5 in ReceiptCurrentForm.h) needs the same geometry and the same helpers. Copying them would let the two forms drift apart, for example in the underline offset or in how value cells are inset. So I am moving the whole set into a shared ReceiptLayoutKit header, and this file will reach it through a using-directive. The names then stay unqualified and the form-building code below barely changes. The inline family name "굴림" in the form-2 header line becomes a kGulim constant in the kit, next to the other families. I expect the new form to use it too.

The fill logic has the same problem. The batch dialog probably builds a layout per member and fills it without going through a TReceiptLayout window object. I am therefore pulling the loop out into a free function, fillReceiptLayout(ReportLayout&, const ReceiptFields&), declared in this file's header, and TReceiptLayout::fill will just call it on m_layout. A protected static member would also work, but the batch code has no reason to depend on the QObject class, and a free function keeps that call plain. Its behaviour does not change. Elements with an empty name, or a name receiptTexts does not provide, keep whatever text they had. That matters for the new fields, serialNumber, residentNumber and the monthly contents: the older forms have no elements with those names, so the extra keys are simply ignored there.

The wording fix is a single string in receiptSignatures. I checked that the sentence is a literal label, not a named value, so filling cannot overwrite it. The Korean fonts and the rectangle stay as they are. Only "기부하였음" becomes "기부받았음", which has the same character count and so cannot spill past the line.

The other pieces move with this. The header comment lists TFrmPrintDetailReport5 and declares fillReceiptLayout. The print window gets m_forms[4], the preview and batch buttons and an unsaved resident-number field. The test's receiptForm switch needs a case for form 5. Its receiptFields fixture now also fills the serial number, the resident number and either 2 or 12 months of contents, the 12 with long offering names. The codeRow and person helpers move into a shared fixtures header so the new form's tests can reuse them. I still need to confirm that every helper the moved code uses, including toQFont and the QImage/QFontMetricsF includes, comes in through the kit header now that I am dropping those includes here.

The tests should pin two things. First, the squeezed text of form 2 must contain "위와같이기부금을기부받았음을증명합니다.". Second, the current-form row, previewed through BitBtnCurrentForm, must show the form title, the serial number, the resident number and the church fields. The existing layout checks for forms 1 to 4 must stay green, since they show whether the move to the kit left the geometry alone.